When dragging on a labeled viewer's cut window, the overlaying module can receive mouse events for positions outside the image, such as a drag that leaves the window to the left, before z = 0. There the pixel-to-voxel conversion has no valid answer, so overlay tools may act on a nonsense voxel. Only events over the image should reach the overlayer, carrying the buffer for that cut, the window position in the overlay's axis order, the voxel under the cursor and the owning frame. This needs a regression test that drives real mouse events through a shown canvas.

The labeled canvas hands mouse events from each orthogonal cut window (an orv_DrWin3d) to the overlaying module through Buffer_OnMouse. That call carries the overlay buffer index, a window position, the voxel under the cursor as a Vector3d<unsigned> and the frame. The voxel is unsigned, so a pointer left of or above the drawn image has no representable coordinate. Any conversion of a negative position probably wraps or clamps into something that looks valid. During a drag the window keeps getting motion events after the pointer leaves it, so this is easy to hit. What I need to check in the canvas is whether it tests that the pixel maps inside the volume before it forwards the event, and make it drop the event when it does not.

I want the contract pinned from the overlayer's side, not through canvas internals. So I'll subclass orv_BasicOverlayingModule<unsigned short, bool>, inherit its constructors, and override Buffer_OnMouse to record every argument except the wxMouseEvent. That way the test sees exactly what a real overlay module would see. The other option, checking a pixel-to-voxel helper directly, would not catch the case where the canvas forwards anyway.

To build the setup I need the real wiring a user gets: an orv_OrthoscopeFrame, a mapping module made by orv_CreateMapperForType<unsigned char> over the ramp image, the recording module built from the same Boxes() labels, both added as extension modules, and a Canvas shown at a fixed client size. That factory function lives in orv_factory.h, so the test file has to include it. The frame must be destroyed at the end and the event loop pumped until wxTopLevelWindows is empty, as the neighbouring test already does.

I'll use the YZ window because it is the awkward one. It shows z across and y down, so the window position that reaches the overlayer has its axes exchanged. I compute the target pixel from the view's own orientation (View().Orientation(2).PixelOf at 7.25, 5.25). Using the quarter offset keeps the point away from voxel boundaries, so the test doesn't hard-code a zoom or margin. One motion event there must arrive exactly once. It must carry the buffer from GetOverlayBuffer(OVERLAY_CUT_YZ), x and y swapped relative to the sent point, voxel (20, 5, 7) with the cut's x of 20, and the frame pointer.

Then a motion event at x = -3 on the same row simulates a drag that has left the window before z = 0. The count must stay at one. I'm deliberately not testing the far edges or other cuts here. The left edge is the case where unsigned coordinates go wrong. If the canvas check turns out to be per-axis, right and bottom overruns might deserve a follow-up test.